Editing a line of the file in the editor's input field lets a Ctrl-Z or a Ctrl-J (line feed) go into the line. When the file is saved and read again, the line feed splits the line in two and the Ctrl-Z ends the file there. Ctrl-Z should take back the last editing step, Ctrl-J should type nothing, and neither should ever end up in a line.

When a line is edited, probably any key that is not an extended key is typed into the field, control characters included. A line feed then splits the line when the file is written and read back, and a Ctrl-Z becomes an end of file. The fix belongs in the input field itself. There Ctrl-Z gets an undo meaning: a run of typing or of deleting is one step, and it can restore a replaced text that is still fresh. Ctrl-J and Ctrl-Enter type nothing. The line-text header also gets a predicate that says what a line may hold: no NUL, line feed or Ctrl-Z, though a carriage return stays. The write path probably still needs a look for places that should check it.

In this editor test I pin down what the user sees. I open two lines, press Enter on the first, type, then press Enter and Esc. The cases are: fresh text typed over, undone and typed anew gives "def "; a lone Ctrl-Z leaves "Modem ATZ "; an embedded line feed is dropped, giving "abcdef "; and line feeds alone do not count as the first key that blanks the fresh text. The second line must stay "Port 1". I use TestCase with SCOPED_TRACE so that each input shows up in a failure.